Previewing a range shifts the times handed to the player by the lead that gapless players skip (the encoder's and decoder's delay). That lead is rounded to the nearest millisecond, so it can fall short of the real lead. With 576 + 529 samples at 44100 Hz the lead is about 25.06 ms but is treated as 25. The player, rounding to samples itself, can then start or report a point just before the timeline's start. Preview should never begin before the requested position.

Today LeadMs computes RawStart × 1000 / SampleRate rounded to nearest, or 0 when SampleRate is not positive. The same value is used twice. PlayRange adds it to the start and to the end handed to the player (the end being clipped to DurationMs when there is a lead). PlayPosition subtracts it from the player's position and clamps the result at 0. When the true lead has a fractional part below half a millisecond, nearest rounding undershoots. The position set in the player then lands a fraction of a millisecond inside the skipped samples, and after the player's own rounding to samples it can show a point before the start. A single rounding cannot serve both directions. What goes into the player needs to be at least the real lead, and what comes back out should never shrink a position past the real lead.

So I give LeadMs a roundUp flag. PlayRange rounds up, adding SampleRate − 1 before dividing. PlayPosition rounds down with plain integer division. I keep the zero-sample-rate guard and the clamp at 0 in PlayPosition. For the fixture, the preview test should now expect position 1026 and end 3026. A player position of 1525 should still read back as 1500, since the floor of the lead stays 25. The test's comment should give the lead as 25.06 ms instead of 25 ms.